The sound-extraction command builds its pipeline inside the general pipeline-commands registration file. Other handlers live in their own graph modules. Recompression needs a handler too. The sound handler should move next to the recompression one so both are registered together and the shared file stops carrying audio-specific graph code. Extracting sound to .wav must still work exactly as before.

Right now AddAudio sets up the audio command: its enable predicate (AudioText not "N/A") and its .wav output in the output folder. It also assigns OnBuildGraph inline. That lambda resets the graph through c.Cdm, calls BuildAudioGraph with the file's FullName, the destination and cdm.WaveDest, and wraps the result with JobOf, passing the head's failure and the dest file. That is why this file includes AudioGraph.h. Recompression is getting a handler in a graph module of its own, and the cutter and subtitle handlers are already attached from outside through AddCutterAndSubtitleHandlers. So I am moving the audio builder out to sit with the recompression handler, and I am calling a combined AddRecompressAndAudioHandlers at the end of AddPipelineCommands.

Ordering matters here. That call comes after AddAudio and the other Add* calls, so the audio command already exists when its handler gets attached. The handler probably looks the command up by its identifier, and I still need to check that. The moved lambda has to keep the same WaveDest argument and the same output list. A test should run the audio command on a file that has sound and check that a .wav pipeline job comes out. It should also check that files whose AudioText is "N/A" stay disabled.